On the balance chart, when the landing point sits just right of or just above the zero fuel point, a label can end up standing beside a neighbouring point instead of its own. It overlaps nothing, but it reads as naming the wrong point. That makes the chart misleading exactly where the figures are close and the reader most needs to tell them apart. Each label should sit nearer its own point than any other point, while still covering no other label or marker. The label tests should cover these two layouts.

The existing placement test takes each set of close anchors, places the labels, and checks only two things: no label box intersects any marker, and no two label boxes intersect. According to the header comment, each label currently takes the first side in its own order that is free of overlaps, stays in the plot and crosses no line. Nothing in that rule or in the test says a label has to stand next to its own point. With the landing point a few pixels right of or above zero fuel, the first free side of one label can lie right beside the other marker. No check fails, yet the chart reads wrong.

In the test I want to express "beside its own point" as a distance. I'll add a helper that gives the distance from a rectangle to a point: zero when the point is inside the box, otherwise the hypotenuse of the horizontal and vertical gaps, each taken as the max of the two edge differences and zero. For each pair of distinct labels i and j, box i must be strictly nearer anchor i than anchor j. Making it strict means a tie counts as ambiguous, and an ambiguous label is exactly the problem.

I'll add two cases, one with landing just right of zero fuel and one with landing just above it, and rename the test so the name says both what the labels must avoid and where they must stand. The placement itself also has to change: sides should be chosen for all labels together with this nearness rule included, falling back to the least-bad choice, and possibly a label sitting a bit farther out when no side is free. That is work in the placement code. This file only pins the behaviour. The existing cases must keep passing under the new check too.